The level editor cannot be driven from a game controller yet. Play accepts a pad, but someone at the editor still has to use the keyboard and mouse to move the cursor, size and place a box of blocks, and pick a tool or block type from the palette. We want a player holding only a pad to be able to build a level. The editor needs a way to place a box of blocks and a way to choose from the palette.

The platform layer now reports pad button, axis and plug events, and play turns them into game keys. The editor has nothing of the kind, so I plan a pad mode for it. The d-pad moves the cursor. Holding A and moving the cursor marks out a box, and letting go of A fills it. The shoulders move the cursor along the axis the d-pad cannot reach. B opens a choice on the palette item in use, and while that choice is open the d-pad moves through the palette instead of the cursor. A takes the item and closes the choice. This way the existing palette and placement code does the work and the pad only drives it. I could have mapped pad buttons onto the keyboard shortcuts, but the editor's key bindings probably don't cover palette selection well.

The test should pin down the whole sequence against headless injected events. Holding A, pressing right twice and the right shoulder, then releasing A from the origin should give 6 blocks and leave the cursor at (2, 1). The left shoulder should bring cursor[1] back to 0. After B, d-pad left presses should walk from the current block type back to the third tool without moving cursor[0]. A should select ToolWater. With the choice closed again, d-pad left should move the cursor to x = 1. The test also checks that the starting palette item is a block type and not a tool.